The test SilentCloseLeavesNothingAndServerKeepsAccepting uses fixed sleeps to wait for the server to handle a burst of reset connections. That makes it slow, and it can break on a loaded machine. The test should wait for proof that the server has handled the resets, not for a length of time.

Today the test opens several connections and closes each with a zero SO_LINGER, so each one ends in a reset. It then sleeps 200 ms, opens one more raw connection with ConnectTo, closes it, sleeps another 200 ms, and checks that the error log is empty before sending SIGINT. A bare TCP connect only shows that the kernel's listen queue took the connection. It says nothing about whether the server has dealt with the resets. So the test is really resting on the sleeps, which cost time and can still be too short.

My plan is to use an RtmpClient in place of the raw socket and require HandshakePlain to succeed. The server takes connections in order, so an answered handshake after the resets shows they have been handled before I read ErrorLog. I close the client before the signal so shutdown still begins from an idle server. The test should still check that the log is empty and that the exit status is 0.